When a source module (procedure, function, view, trigger and similar) has an encrypted or otherwise unreadable definition, the loader keeps only a placeholder as its text. The sync planner still schedules creates and alters from that placeholder, and it can drop the target module as part of a re-creation. The script then replaces a working object with nothing usable. Such modules should be left exactly as they are in the target, with no drop and no rewrite. The user should get one clear, severe alert per object saying it was not scripted and has to be scripted by hand.

Every step is registered through TDepender::NewScript. It already refuses some registrations through RefusedAsProtectedDrop and then adds the step to FDependentList. Nothing checks whether the object whose text the create half writes is a TComplexDefinition flagged Encrypted. An encrypted module therefore gets a create or alter built from its placeholder Definition. When the planner chose a drop-and-recreate, the drop half also goes in and removes the existing target module.

I want a second refusal beside the protected-drop one, called from NewScript right after it. It has to know which create steps actually write module text. The list is tdCreateObject, tdCreateView, tdCreateSchemaBoundView, tdAlterObject, tdAlterDefView, tdAlterDefObject, tdCreateTrigger, tdCreateViewTrigger, tdCreateObjectItem and tdAlterObjectItem. That list goes into a free function next to IsLateDropStep. The object written is Target when CreateFromTarget is set and Source otherwise, matching how the protected-drop check picks sides. If that object is an encrypted module, I refuse the step and remember Target in a kept-target set. Filtering each object kind inside the per-kind planners would be more work and easy to miss for one kind. Refusing at registration covers every planner at once.

Order is the hard part. A re-creation may register its drop as a separate step with CreateAction tdNone, either before or after the create. For drops registered earlier, I walk FDependentList backwards and delete any item whose TgtDepend is the kept target, whose CreateAction is tdNone and whose DropAction is not tdNone. For drops registered later, the non-writing branch refuses any drop-only step on a target already in the kept set. Drops that come with a non-writing create still pass, and so do registrations with no target. That keeps the rule narrow to the orphaned drop half.

The alert must not repeat. A single object can be refused several times, once for the create and again for items or alters. So FUnreadableModules records the written objects and only the first refusal raises an esBad "Encrypted Definition" alert. The alert carries the display name and, when the object is a TBaseObject, its ObjectType; otherwise -1. Both sets live on the depender next to FProtectedTargets. The source file also needs general_definition.h for TComplexDefinition.

Tests should bind the SQL Server engine through the fixture and use a changed encrypted procedure. They should check that no step for it remains, including a drop registered before the create, and that exactly one alert appears even when several steps are refused. They should also check that an unencrypted module still plans normally, and that a drop-only step for an unrelated target is untouched.